A language bundle today can translate only the texts in the string table. Everything else a page shows stays English even when a bundle is registered: button captions, the initial texts of fields, the level meters' channel labels and hold readout, the "Automatic" and "Recording Finished" field texts, and the rich texts and images. The goal is for a bundle to cover all of these. It should be searched first, entry by entry, and anything it lacks should fall back to the built-in English. A registered bundle should take effect immediately, as it already does for the string table.

Right now the header names a fixed set of string-table ids, from kCannotConnect at 142 to kTrackFileName at 163. It has one lookup, LoadString, which reads the bundle's strings/strings.json first and then the built-in file, checking again on every call. That is the only translatable route. The texts the meter and the recording pages write themselves, "L", "R", the "%.1f" hold format, "Automatic" and "Recording Finished", are probably hard-coded where they are used. Layout texts such as button captions and a field's starting text have no entry point at all. Rich texts and images are probably opened straight from the built-in resource paths.

For the strings the page code writes at run time, the fix is small: give them table numbers. The numbers I have for them are 137, 138 and 139 for the meter and 157 and 158 for the two field texts. They get named constants next to the others, and their English goes into the built-in strings file. The exact-text test should then list those five entries, because a typo in the built-in file would otherwise pass silently.

Layout texts don't fit the string table well. They belong to a window and a control id, and many of them repeat across pages: close, back and next appear on every page. So I want a second file, keyed first by layout number and then by control id. A "frame" section holds the captions every page shares. The lookup order is the page's own entry, then the frame's entry for that control, then an empty string. The bundle must be consulted before the built-in file at each of those two levels, not once for the whole file. That way a bundle that only translates "next" in the frame changes every page that has no entry of its own for that control, and a page entry the bundle leaves out still shows its built-in page text. Statics the code never addresses also need a key, so I'll reserve a control id of -1 for them.

Rich texts and images are files, not strings, so a per-entry merge makes no sense for them. What they need is a path resolver: given a relative path, return the bundle's path if the bundle contains that file, else the built-in path, else an empty string. Like the strings, it should check on every call, so that registering or unregistering a bundle takes effect without any cache to invalidate. All of these remain not real-time safe, because they read resources and allocate. The page base, CWizardDlg, and the rich-text control then have to go through these lookups instead of fixed English or fixed paths. That wiring is in other files and still needs doing.

The edge cases I care about are these. A page whose control has no entry and no frame entry must get an empty string, not a stale value. Control ids in JSON are string keys. After unregistering, everything must revert to the built-in texts. FindResourceFile must return an empty string for a path that exists in neither place.

The test should cover several things without a bundle. The frame's "next" should appear on a page that has no own entry. A page's own caption, such as "record", should override the frame. A page should get its own initial field text, and an unknown control should come back empty. Then a bundle is built that overrides only the frame's 1001 and one entry on page 133. With it registered, the test checks the frame override, a built-in page entry that survives the frame override, the bundle's page entry, and the built-in frame "back" under a bundle page section that lacks it. It also checks path resolution in both the bundle and the built-in resources, and a missing path. After unregistering, the built-in texts and paths should be back.